The page view cannot lay out headers, footers and columns the way Word does. The output does not say whether even and odd pages use different headers. The header and footer blocks, including those of later sections, carry no mark saying which part they are, so the view cannot match them to the numbers each section names. Columns of unequal width and the line between columns are dropped; only the count and one spacing survive. The rendered page should carry all of this so the view can put the right header or footer on each page and draw the columns as given.

Today the section start writes the column count and a single column space, the title-page flag, and, per header and footer type, the number of the part that section names (data-header-default and so on). The page wrapper is a bare `<div id="page">`. `appendBlock` writes only an id and a class. So the shown header comes out as `vellumine-header`/`vm-hdr`, the shown footer as `vellumine-footer`/`vm-ftr`, and every other section's header or footer as `vellumine-section-N` with `vm-ftr`. Nothing in that markup says whether a block is a header or a footer, or which part number it is. The section attributes name part numbers the view has no way to look up.

The fix is to mark each header and footer block with its kind and part index. I'll give `appendBlock` an optional small struct carrying a kind string and an index, defaulting to an empty kind. The note, endnote and comment lists then pass nothing and stay as they are. In `writeStories`, the loop over `otherHeadersAndFooters()` already has each part's list pointer and index. Comparing the pointer with `&document_.headers` tells header from footer, and I keep these marks beside the rendered HTML. The later loop has to go by position rather than range-for, so each mark stays paired with its HTML. I could instead put the kind into the id, but the id numbering (`shown + 2`) counts only non-empty blocks, and other code probably depends on those ids. Separate data attributes leave the ids alone. The shown header and footer get their marks from `shownHeader_` and `shownFooter_`. Both of those blocks are written only when a part actually exists and its HTML is not empty, so the index should never be -1 there.

Even/odd headers are a document setting, not a section property, so the mark belongs on the page wrapper. It gets `data-even-odd="1"` when `document_.settings.evenAndOddHeaders` is set. Otherwise the wrapper is unchanged.

For columns I'll add a helper called from `appendSectionStart` after the existing count and space. It writes a separator flag when `columns.separator` is set. When the widths are not equal and the column list is not empty, it writes a space-separated list of width and space pairs in pixels. Widths and spaces in the column list are twips, so I convert them with `hundredthsOf(..., 15)` and `appendHundredths`, the same helpers used for other pixel values. For equal-width columns the count and space are enough, and an empty list has nothing to say. Edge cases: a negative width or space from a bad file is clamped to 0 with `std::max`, which needs `<algorithm>`. The list is capped at 45 columns, Word's own limit, so a malformed file cannot swell the output. The last column's space is written as-is; normally it is 0.

The existing test that checks `vellumine-section-2` matches the full opening tag, so it must be updated to expect the new `data-part` and `data-part-index` attributes. The page view script that reads these attributes probably needs matching work. I should check how it currently picks header and footer blocks.

New tests should cover two cases. The first is a section with a default header, a first-page header and a default footer, with even/odd headers on. It should check the wrapper's `data-even-odd`, the marks on the shown header and footer (index 0), and the first-page header rendered as another block marked header index 1. The second is a two-column section with unequal widths of 3000 and 5760 twips, a 600-twip space and a separator. It should pin the exact attribute order and the values 200 40 384 0, which shows the twip-to-pixel conversion and that the separator comes right after count and space.